The main window's level meter cannot be used from the keyboard or with a screen reader. A mouse click steps it through Peak, QPPM and Loudness, but Tab never stops on it, so keyboard users cannot switch its mode. When it would have focus, nothing shows that. Assistive technology also gets no signal when new readings arrive, so a screen reader cannot follow the levels. The scale button has no spoken name beyond its "+9" caption. The meter should be reachable with Tab and switchable with Enter, and it should show where the focus is. A listener should learn when the readings change.

Today TAudioLevelMeterEx only reacts to the mouse. mousePressEvent steps the mode, and nothing sets a focus policy, so the keyboard skips the widget. ReadTap takes the loudness and true-peak readings and the level report on each timer tick. It then draws them when the meter is shown, but it tells no one outside the widget. The scale button's caption flips between "+9" and "+18", which means nothing when spoken.

I give the meter Qt::TabFocus rather than StrongFocus. A click already steps the mode, and I don't want a click to also move the focus. The meter is then reached with Tab, like the controls around it. In keyPressEvent, Return and Enter call ToggleMode, the same action the click takes. I accept Enter only with no modifiers, or with just the keypad modifier so the numeric keypad Enter works. Every other key goes to TAudioLevelMeterGUI::keyPressEvent, so nothing else changes. Space stays out of this because the window uses it as the play key. For the focus frame I draw PE_FrameFocusRect with a QStylePainter after the base paintEvent, and only while hasFocus() holds. TSeekBar draws its focus frame the same way, so the two look alike. I give ScaleButton the fixed accessible name "Loudness scale", so the reader says what the button is rather than its current caption.

For the screen reader I add a public std::function OnReadings to the class and call it from ReadTap. It fires once after the loudness readings are taken and once after Measurement.Report fills LastReport. Both calls come before the `if (shown)` drawing, so a listener still hears about readings while the meter is hidden. The early return on a silent tick with a tap (`!any && tap`) skips the second call. That fits, because levels that stay where they were after a stop are not new readings. A callback keeps the widget free of accessibility plumbing. The main window probably hooks it to an accessible value-change event through the new accessible-meters code, and that wiring still needs a look. An empty std::function is checked before each call, so the meter works with no listener attached.

A test should check several things. Tab reaches the meter, and Return, keypad Enter and Enter each step the mode exactly once. Shift+Enter and other keys do not step it. A click still steps the mode without taking focus. The focus frame appears only while the meter has focus. OnReadings fires on ticks with fresh readings even when the meter is hidden, and does not fire on the quiet tick after a stop.